On Windows, the program is built as a windowed application. When it is asked from a console for help, its version or a usage error, nothing shows up in that console. Its text answers should appear in the console it was started from. Output that has been redirected to a file or a pipe should still go there.

Print today writes the text with fputs and flushes it. On Linux that reaches the terminal. A Windows GUI-subsystem program, though, starts without standard streams even when launched from cmd, so stdout and stderr lead nowhere and the answer is lost. I want Print to hook onto the parent's console the first time it is called, using a static flag so this happens once. If GetStdHandle already gives a valid output handle, the streams were handed over by redirection and I leave them alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen stdout and stderr on "CONOUT$". If it fails, there is no console and I simply return.

I prefer this to building the program as a console application, which would open a console window for ordinary windowed starts. The non-Windows path stays the same. Console output on Windows probably ends lines with CR LF, so the tests that capture output through QProcess need to normalise "\r\n" to "\n". A test should pin down that help and version text still reach a redirected standard output.